When the installed paper database is newer than the user's copy, start-up keeps the installed file and the user's own papers are lost. They should survive instead. The newer system papers come in, and a user paper whose name a system paper now takes is kept under another name, along with its extra record. The result is saved straight away, and a start killed during that save must leave either the old copy or the new one. A damaged copy is moved aside to a ".damaged" name, never overwritten, and reported. Imports and updates apply fully or not at all.

Today, when the installed file carries a higher PPRNo than the user's copy, opening the system database hands back the installed papers and nothing else. The existing test shows this: after bumping the installed file to pattern 8, the count falls to 1. Everything the user made in the copy is gone. PPRNo decides which whole file wins, and nothing brings the user's papers across. I want the newer pattern to be merged into the user's copy instead of replacing it.

The rule I am pinning down is this. System papers from the installed database replace their namesakes, so "B" gets its second face. New ones like "C" arrive. A user paper whose name a system paper now claims moves to "Mine$", and its extra-info record, the company, moves with it. Untouched user papers such as "Other" stay. PPRNo becomes 8. The merge is written to the user's copy at once, so Modified() is false afterwards. A second start must then find nothing to do and leave the bytes identical. I also want an independent reader to list exactly six streams under "Papers". Here I use python olefile with defect checking, so the compound file is checked by something other than our own reader.

A save at start-up can be killed. I run the merge in a child process that stops at each save-copy step (temporary written, temporary synced, renamed) and gets killed there. The copy must then read as pattern 7 or 8, never something in between. The next start sweeps stale storage files and merges cleanly. The user folder must hold only system.ppr, and no working-copy file named after the dead pid may remain. That needs a hook on the save steps and a child-process entry point registered with the test support.

A copy that cannot be read must not be saved over. Truncated bytes, garbage, or a folder in its place should be renamed to ".damaged", and the start notice should name that path. The installed papers are then used, and the next save writes a fresh file. A later damaged copy takes ".damaged2" rather than clobbering the first one.

For importing and updating, the code suggests two ways. One is to mutate the live store and try to undo on failure. The other is to build the result on a copy and swap it in only after the save succeeds. I take the second: a copying constructor over a temporary storage plus a SwapStore. Undoing partial renames and stream moves would be fragile. An import of user papers takes only the source's non-read-only papers, renames a clash with a system paper to "S$", leaves PPRNo alone, and leaves the store modified. An update replaces system papers in place, keeping the stream name. It moves a clashing user paper aside, skips the source's user papers, and takes the company list, group list and global info. It saves before returning, and change listeners see the new papers.

Failure paths need tests too. If the file is held by another storage, ApplyUpdate throws and neither the file nor the store changes. An ordinary Save that fails raises a message starting "用紙データを保存できませんでした", keeps Modified() true, and succeeds on the next try. Merges look names up often, so IndexOf probably wants a name index rather than a linear scan. The start-up and fuzz code around it will need matching work.